When the key log folder cannot be written, for example on a read-only setup, every logged line still tries the unwritable folder first before falling back. Each lookup pays for a failed open, and a log that can be written nowhere is attempted again on every line. After the first line, each log should go straight to the folder that last worked, or be dropped quietly without retrying. The single warning per log should stay, and lookups should stop slowing down.

Today appendLine walks through folders(logFolder) for every line and calls tryAppend on each candidate until one succeeds. When none succeeds, warnOnce uses a static QSet of cleaned paths so the warning appears only once per log. Only the warning is remembered, not the outcome. So on a read-only setup each line starts again with the unwritable log folder, and a log that is dropped entirely tries all folders every time.

I want to store the outcome in place of the warned set. I will keep a static QHash from the cleaned log path to the folder that last took the line, with an empty string meaning the lines are dropped. On each call I look the path up first. If it maps to an empty string I return at once. If it maps to a folder and tryAppend there succeeds, I return. If that folder fails, I fall back to the full walk and record whichever folder now works, or an empty string plus the warning. The warning then happens naturally once, because an empty entry short-circuits every later call, so warnOnce goes away and I pull the path building out into a small helper. A failed retry of the remembered folder costs one extra attempt, which is acceptable. One consequence is that a dropped log stays dropped for the whole run, even if the folder becomes writable later.

The remove function may need to forget the cached entry. I still need to look at whether it should. A test should check that after a failure on the primary folder the second line goes straight to the fallback. It should also check that an unwritable log warns once and makes no further write attempts.